When incremental search runs against a query dataset while the locate method is turned on for searching, it doesn't use the query's ordering on the searched field, and it ignores whether a record filter is in force. A query should be located on the field when its result is ordered by that field, either case-insensitively or case-sensitively. While its filter is on, or when there is no ordering to use, it should fall back to the library's own search. Search should then be both fast and correct for queries.

Right now FindValue sends a library table to FindOnTable. Every other dataset with searchable text goes to LocateText when UseLocateMethodForSearch is set, and to dwLocateValue otherwise. A TdwQuery therefore gets generic locating, and nothing checks whether its order or its active OnFilter makes that appropriate. I am adding a private FindOnQuery, declared next to FindOnTable, with a forward declaration of TdwQuery. It applies only when the locate method is chosen, and the non-locate branch stays as it is. If the query has no OnFilter, or one without ofoEnabled, it checks dwIsIndexForFields. The case-insensitive check comes first and leads to Locate with loCaseInsensitive and loPartialKey. The case-sensitive check comes next and uses loPartialKey alone. Both run under an hourglass.

Every other case goes to dwLocateValue. Per the declaration's comment, that keeps a current record that already matches. The implementation file also needs to include the query header. Tests should cover four things. An ordered query should locate a partial key. A case-insensitive order should match text in different case. An active filter should force the fallback. A query with no ordering should go through dwLocateValue and leave a record that already matches where it is.